Replays that are too large are handled badly and inconsistently. The headless runner reads a replay file completely into memory and only then checks it against the largest replay the game records. The in-game loader reads up to its buffer size and then checks whether anything is left over. A file that is far too big should be refused from its size alone, before any of it is read. The refusal should give a reason that states the limit. Both paths should load a replay in the same way, so they cannot drift apart.

Right now `ReadPlayerFile` opens the path with `OpenRegularFd`, reads until it has `capacity` bytes, then reads one more byte to probe. If that probe succeeds it sets `longer`, but the status stays `Read`. `LoadReplayFor` relies on this and adds `!read.longer` itself. The runner does not use any of it. It has its own ifstream-based `ReadReplayFile` that pulls the whole file into a vector before comparing against `kReplayFileCapacity`. So an oversized file costs a full read there and a capacity-sized read in the game. The two paths also word their errors differently.

I'll have `OpenRegularFd` report what it learned about the file (type and size) in a `FileFacts`, and copy those into the `ReadResult`. I'll turn the body into a shared `ReadRegular` with a `whole` flag. `ReadPlayerFile` keeps its current behaviour through `whole == false`. A whole-file variant refuses when the reported size is greater than `capacity`, so a file of exactly `capacity` bytes still loads. The probe byte stays, because the file can grow between the size check and the read. In whole mode a successful probe also becomes a refusal. Both refusals go through one lambda that sets `Refused`, sets `longer`, writes "it holds more than N bytes" into the reason and closes the fd. That gives one close path and one message. I'm extending the existing reader rather than keeping a second, stream-based reader in the runner.

Other places need to follow. The header needs the new declaration, and `ReadResult` needs the facts fields. `LoadReplayFor` switches over and drops its own `longer` check. The runner drops its local reader and sizes its buffer to `kReplayFileCapacity`. It probably then needs a shared read-and-parse helper that reports through `ReadError`; that is worth checking. Tests should cover several cases. A file of exactly capacity bytes reads. One byte over is refused with `longer` set and the limit in the reason, and the buffer is left untouched. A missing path stays `Missing`. `ReadPlayerFile` still returns `Read` with `longer` on a big file.